qn7x-fetch handles an interrupted or partial run badly. A SIGINT or SIGTERM during a download cuts the current exchange off mid-reply, so the stop can be reported as a lost link. SIGHUP is not handled at all. `--clear-after` is all-or-nothing and erases nothing once any buffer comes up short. A buffer named twice is fetched twice. If the list or the JSON summary cannot be written to standard output, the run still exits 0. The tool should stop cleanly on all three signals and clear each buffer only when that buffer is safely on disk. It should also write files as `NAME.part` plus a `BASE_Manifest.json`, and report an output failure as a file error.

Today `requestStop` sets `m_stopped` and either aborts the running `BufferTransfer` or calls `InterruptReceive`. Aborting breaks off a reply in the middle, so the transfer ends `Interrupted` and maps to `LinkLost` unless `m_stopped` happens to be checked first. Only the `Terminated` outcome tests `m_stopped`. I want a stop to let the exchange under way finish and to be noticed before the next one. The exception is linking: a handshake or a modem dial can wait a long time, so interrupting the receive there is still right. I'll set a `m_linking` flag around `OpenLink` and interrupt only while it is set. Quitting the retry pause stays as it is.

The stop state should also stop living in this class. `main` wires its own signal pipe for SIGINT and SIGTERM, and I want SIGHUP as well. Moving the pipe and the "was a stop signalled" question into a shared StopSignals unit lets `Fetch::stopped()` simply ask `StopSignalled()`. That means every `m_stopped` read turns into `stopped()`, and `main` takes `StopSignalDescriptor()` for its `QSocketNotifier`. With stops no longer cutting exchanges short, `work` has to check `stopped()` after each step: after `ReadBufferList` (which now gets a stop callback and a record-attempt count), after the listing, after each download phase and after clearing. `printList` checks it per buffer, and the second `GetInformation` try is skipped once a stop is in.

Downloading and clearing move out of this file. The `.part` naming, the manifest and per-buffer clearing make `download` and `clear` too large to live here, and they probably belong with the code that writes the manifest. I'll call `downloadBuffers`, `downloadWholeMemory`, `clearBuffers` and `clearWholeMemory` from `work` and drop `SyncToDisk`, `IsoText`, `OutcomeName` and the progress bar from this file. `IsoDateTimeText` replaces `IsoText` and is presumably shared. The logging helper becomes a non-anonymous `FetchError`, because the moved code probably needs it; I still need to check its declaration in the header.

Clearing policy changes. An incomplete buffer no longer blocks clearing the others. Only `LinkLost` or `FileError` refuses everything, since a link that drops replies or a failing disk is no time to erase. Whether each single buffer may be cleared (complete, on disk, recording ended, blocks still announced) is decided inside `clearBuffers`. The overall code keeps the download's non-complete result over the clear result. The "most recent buffer not downloaded" usage check only applies when `held > 0`, and whole-memory mode now branches off before buffer selection.

Buffer numbers get deduplicated when `--every-buffer` adds to explicit ones, and then sorted. Sorting matters beyond tidiness. The "no buffer N" check only looks at `buffers.last()`, so with an unsorted list a too-high number earlier in the list slipped through.

`finish` ignored the result of `fflush(stdout)`. A script reading the summary would take an empty pipe for success. I'll check `fflush` and `ferror`, log `strerror(errno)`, and turn a `Complete` code into `FileError`, leaving other failures as they are.

Tests should cover several cases:
- A stop mid-transfer ends with exit 8 and `.part` files, not 5.
- SIGHUP behaves like SIGTERM.
- Duplicate buffer numbers download once.
- An unsorted list with an out-of-range number is a usage error.
- Standard output sent to a full device gives 6.
- `--clear-after` with one incomplete buffer still clears the safe ones.

The fetch test's helpers are moving into a shared run header, so the signal test probably lives elsewhere now; that needs a look.